In the interpreter's walk loop, a set-word whose right-hand side is a word bound to a function always pays for a call into the general pure-evaluation helper, and that helper only refuses it. This is the common case. It should be detected more cheaply so that set-words assigning function results run faster. Behaviour must not change.

When the walk loop sees a set-word, it calls set_word_pure on the next cell. That helper either evaluates a pure right-hand side into sv and returns a nonzero j, or returns 0 and hands back fn. When j is nonzero and word_slot_direct returns a slot, the value is written straight into the word's slot. The most frequent refusal is probably a word that holds a callable, as in `x: foo args`. Here we pay for a full call only to learn that it is a function. I want to check that case inline before calling anything: if c[1] is a TYPE_WORD and word_value_if_available returns a value whose type passes is_callable_type, set fn to it and leave j at 0. Every other case still goes to set_word_pure. I keep the i + 1 < w.end bound check so that a set-word at the end of the block still gets j = 0 and a null fn.

The key requirement is that this fast path matches what set_word_pure would do for the same input: j stays 0 and fn is the same pointer. I still need to check that set_word_pure reports callables through fn in exactly this way. The concern is that it might do extra work, such as handling refinements or paths, that the code after this point relies on. Words whose value is unavailable, and non-word cells, fall through to the old path unchanged. Tests should cover a set-word followed by a function word, a plain value word, a literal, an unbound word, and a set-word at the end of the block, with results matching the current behaviour.